The print form reads the font size and the left margin with its own private copies of number parsing: a 32-bit whole-number reader with '$' hex and a digit-by-digit decimal reader using the locale's separator. These duplicate what the rest of the program already does for its number fields. They can drift from it, so a value accepted in one place may be rejected here. The form should read these settings exactly the way the rest of the program reads numbers. It should still give 2.3 inches as 23 tenths, keep margins bounded, and report invalid entries as before.

Right now the form carries TextToInteger, HexValue, IsDigit, ExponentAt, TextToTenths and LocaleDecimalSeparator, all file-local. FontSizeOf uses TextToInteger and falls back to DefaultFontSize with an "Invalid font size" message. SetUpMargin uses TextToTenths, which walks the decimal digits and shifts by the exponent so truncation to tenths is exact. It clamps to MarginTenthsLimit (1000000). On failure it reports "Invalid left margin" and uses 0. All of that copies parsing the program probably already has elsewhere. The platform headers for decimal separators and number text look like the right home, so I'll include DecimalSeparator.h and NumberText.h and call TryStrToInt, TryStrToFloat and LocaleDecimalSeparator from there.

For the font size, FontSizeOf becomes: start an int32_t at DefaultFontSize, try TryStrToInt, and show the message if it fails. This only keeps the default if TryStrToInt leaves its output untouched on failure. I still need to check that in its implementation. If it writes a partial value, the fallback quietly changes. I expect the shared routine accepts the same forms the old one did (blanks, sign, '$' hex, 32-bit range), but that is also worth confirming rather than assuming.

The margin is the harder part. Parsing to double and multiplying by ten brings back the binary problem the old code avoided: a product just under a whole number would truncate one short, though 2.3 × 10 itself rounds to exactly 23 in double arithmetic. I'd rather not keep a digit-level parser just for this, since that is the duplication I'm removing. So I add a small helper, MarginTenthsOf. It takes the product, snaps it to the nearest whole number when it lies within a relative 1e-12 of that number (scaled by max(1, |nearest|)), then truncates toward zero and clamps to plus or minus MarginTenthsLimit. That makes MarginTenthsLimit a double so it can bound std::clamp directly. The tolerance is far tighter than any tenth-of-an-inch difference a user could type, so real inputs like 2.35 still truncate to 23.

Edge cases. Negative margins truncate toward zero, so -2.3 should give -23, as before. Huge values and infinities clamp to the limit. NaN is the one I have to check: std::clamp on NaN returns NaN, and converting that to int is undefined. So I need to confirm TryStrToFloat rejects "nan" text. If the parse fails, inches stays at its initial 0, provided TryStrToFloat doesn't overwrite it on failure, so the margin becomes 0 as today. The separator still comes from the locale, now through the shared LocaleDecimalSeparator.

Other housekeeping: <limits> is no longer used once the integer reader goes, and <algorithm> and <cmath> are needed for std::clamp, std::max, std::round, std::trunc and std::abs. The rest of SetUpMargin stays as is: MarginUnits, UsableWidth, WrapMemo.Width. Anything else in the project that had copied these helpers probably deserves the same treatment, but that needs a search.

Tests should cover a few margin cases. "2.3" must give 23 tenths, and "-2.3" must give -23. A value like "0.05" should truncate to 0, and an exponent form such as "1e2" should give 1000 if the shared parser accepts exponents. An enormous value should clamp to 1000000. A comma-separated value should parse under a locale whose separator is a comma. A garbage margin should raise the message and leave 0. For font sizes, "12", " +12" and "$C" should each give 12 if hex is supported, and junk or out-of-range text should show the error and leave DefaultFontSize.